While the auto-tune window is waiting for the reply to a drive request it sent during its periodic tick, pressing a start button or closing the window can open a message box on top of that pending exchange. Failure messages can also pop up while the drive is being restored. Questions and notices should wait until the tick's exchange is done, so prompts never come up in the middle of a drive conversation.

Right now startButton and closeQuery ask right away. startButton shows the offline notice, or the lamp-lit or confirmation box. closeQuery asks AUTOTUNE_CLOSE_QUESTION unless a restore is already running. Both can be reached while m_inTick is true and a request is still in flight, and a modal box at that point sits on top of the tick's request. reportFailures also shows failures whenever the list is non-empty, even during Phase::Stopping. In that phase I want the failures told together with the outcome of the restore, not on their own.

I want to defer the questions, not refuse them. For a start press, I store the method in a new m_deferredStart and replay startButton at the end of tick, after reportFailures and the closeAllowed check. For a close, I reuse m_closeNow and return false. The tick then emits closeAllowed, and the window asks to close again. This time closeQuery really asks. So the closeAllowed comment in the header needs a note that it can also mean "ask again". The test should click a start button and query close while REQUEST_PENDING. It should check that nothing extra is shown and closeQuery returns false. After the tick, the start press should meet the lit lamp (AUTOTUNE_DRIVE_MUST_STOP) and closeAllowed should fire once. A later close answered No should leave the run as it is, and one answered Yes should restore the drive.